The sources are not formatted consistently, and this test file for the report code is one of the worst spots. Its include list is out of alphabetical order. Some long QTest data rows break in the middle of the << chain. Some long lines run past the column limit while others are wrapped when they fit on one line. The same drift shows up in the call-list tests, the list form, the paged table model, the benchmark, the report definition and the preview. We want the whole tree to match the project's clang-format style so reviews show real changes and not whitespace noise.

Every change here is mechanical. "platform.h" sits between "showmsg.h" and "vxcmdbtn.h", so the block is not sorted. It belongs right after "output.h". In the layout_data rows, "two columns: third row left, down" wraps partway through the streamed values. The formatter's preferred shape is to break once after newRow(...) and put the whole << chain on the next, indented line. The pdfReadBack QVERIFY2 about the 842 x 595 page size is wrapped but fits within the limit on one line, so it should be joined. In previewPagesAndSaves, the QCOMPARE on the save-failure message is too long. It should break after the + with the QStringLiteral continued and indented. The Japanese text of that message must stay exactly as it is.

I could hand-edit just the lines that look wrong, but that would drift again. The better path is to run clang-format with the repository's configuration over every touched source and accept its output. The same pass reflows the search_data and mainReadConditions_data rows in the call-list tests, a ternary in the report definition, the FunctionKeyRow construction in the preview, and the constructor signature and SQL string in PagedTableModel. Header reordering is the one edit that could change meaning. These test includes look independent of each other, but I still need to build to confirm that moving "platform.h" breaks nothing.

No behaviour should change, so I'm adding no new test. The existing suite is the check. The data-driven rows must keep the same names and values in the same column order, and the expected message string has to match byte for byte. A clean build and a green run of the report and list tests pin that down.